A map point that lands on a no-data cell, such as sea or land outside the region where a grid holds -9999, zero or not-a-number, today yields negative or meaningless rainfall quantiles or a vague floating-point failure. It should be reported plainly as a cell with no valid data, in English and Italian, so users know why no rainfall is given.

Right now the error header lists six failures for the rainfall run and map workspace, plus PathAccess and BadFileFormat. Nothing in it says that a cell's parameters are a no-data marker. The existing test shows a NaN a1 surfacing as FloatingPoint, and a -9999 would probably pass straight into the quantiles. Reusing FloatingPoint or BadFileFormat would mislead: the file is fine and nothing overflowed. The honest answer is that this cell has no data. So I'm adding a NoValidData kind and updating the comment on the enum.

The check belongs in the shared ComputeWith sequence, after a2, a1 and cv are read and before the quantiles, so both paths, afresh and loaded grids, fail alike. a2 and a1 must be finite and above 0. cv may be 0 but not negative or NaN. KindName and KindNameItalian need entries. Tests should cover -9999, 0, NaN and infinity across the grids, expect the row and column in the detail, and check the dialog message.